The extractor still accepts two kinds of damaged archive. In the first, a compressed entry is followed by extra bytes before the next entry's header. The entry is taken as good because the zlib stream ended cleanly. In the second, a part shrinks after it was opened, for example a disc or download going bad while it is read. An entry name can then come back short and is treated as whole. Both cases should make extraction fail, and no file should appear under the target directory. Tests should cover both.

In Zipage::ReadEntry the name is read with `!stream->Read(name, length)`. That treats any nonzero return as success, so a short read passes. The bounds check against `end` uses the size seen when the part was opened, so it cannot catch a part that shrinks later. The name is then NUL-terminated at `length` over bytes that were never filled. The fix is to require `stream->Read(name, length) == length`. In ExtractPool::Inflate, success means only `status == Z_STREAM_END` and a successful CommitToHost. Input that zlib did not consume, or a position that stops short of `job.streamEnd`, is ignored. I will also require `z.avail_in == 0` and `position == job.streamEnd` before calling CommitToHost. A trailing gap then makes the result -1 and nothing is committed. It seems better to judge this where the stream ends than to add a separate length check afterwards, because Inflate already tracks the position and what zlib has left.

For tests, the hostile-archive table gets a raw case: valid zlib data with "tail" appended. The new replay test builds a 30000-byte first entry and a 300000-byte second entry. The intent is that the first name lies outside what the reader still holds from opening. That is probably true given the buffer size, but I should confirm it. The test opens the part, then truncates it at every offset inside the first name, from the name's start up to the byte before its end. Each time it expects Extract to return -1 and /Cut to be empty, and it clears /Cut between iterations.

One edge case: a cut at nameStart itself makes the read return zero. The old check already treated that as failure, so it gives only baseline coverage. The cuts past it are the ones that probe the partial-read path.